The runtime menu can show numeric settings and actions, but it cannot show or edit a text setting such as a player name or a room. Hosts need items whose value is a string they own. Opening such an item should load the host's current text for editing. Saving should go back through the host, and the menu should report "Saved" only when the host actually took the value. Long text must be cut cleanly, and junk from a host that has no text must never appear. Without this, text options stay stuck in config files.

The menu already has an item model with ids, sections, labels and a kind, a host user pointer, and a changed callback. The existing tests drive it through kui_menu_input and check host values and the toast. What it lacks is a text item kind whose value lives with the host. I want the host to supply two callbacks: one that reads an item's text into a caller buffer and returns whether it had any, and one that takes new text and returns whether it accepted it. I prefer this to storing strings inside the menu because the host is the only source of truth, and a copy in the menu would drift.

Reading has the most edge cases. A host may write into the buffer and still return failure, so the menu must blank the buffer in that case and never show the partial text. Text longer than the buffer must be cut and always terminated, so a 16-byte buffer holds 15 characters. A null buffer does nothing. I'll write the test's host callbacks with snprintf, which is why the test needs cstdio. One callback scribbles "junk left by a refusing host" before returning 0, and that checks the blanking.

Editing starts when ACCEPT lands on a text item. It must be a fresh press: the existing input call carries a repeat or held flag, and a held key must not open the editor, in the same way a held key should not fire an action twice. On entry the menu loads the host's text into its own edit buffer. The test pins that buffer at 127 characters from a 200-character host value. If the host has no text, the buffer must come up empty and not keep whatever an earlier edit left there. I'll test this by putting "stale" in the buffer before accepting the second item.

Committing goes through a single entry point that takes the item and the new text. On success it calls the host's changed callback once and shows a "Saved" toast for 90 frames. On a host refusal it returns 0, leaves the stored value alone, does not call changed and shows no toast. A null text counts as a refusal before the host is even asked. I'll also give callers a way to ask whether the editor is open, so the shell can send keys to a text field and not to the menu.

Closing the menu must clear the editing state, or the next time it opens it would still be inside a field. Any code that builds RuntimeMenuItem arrays with brace lists probably needs a look once the text kind lands. The config also gains the two text callbacks, and hosts that leave them null still need to behave sensibly. That path probably needs a guard in the implementation, though this test always sets them.

The test will build two text items under one "Network" section and drive the menu through open, enter section, a held accept, a real accept, and a cursor move to the empty item. It then runs a small table of commits: an accepted "Lobby 7", a refused "reject", and a null text. For each one it checks the return value, the host's stored string, the change count and the toast text and frames, so success and both kinds of refusal are each pinned down.